A single message or trace call can come out with different text depending on where it is routed. Today each route kind (text file, UTF-8 file, XML file, console, and the standard-error copy) formats the call again through its own writer. The two code-set roads and the formats the engine rejects, such as %lf or %zu, are handled separately on each road. I want one call to produce one text on every route, for messages and traces alike. When the format is rejected, the record should carry the format itself everywhere, so logs from different routes agree.

Right now a record is written per route by two writers. `zel_svc__vfprintf` takes a prolog header and a terminator for plain messages and local-code-page traces. `zel_svc__vfprintf2` takes the message context, a terminator and a convert flag for cs messages and the UTF-8 traces. Each route runs the format against the arguments again and decides for itself how to convert and escape. So every extra route is another chance for the text to drift: padding, multibyte bytes, or a format the engine refuses being treated differently on the XML road than on the console.

I want to build the call's text once and let every route only pick its form. `PrintCall` already gathers what the entry point was given and which `Road` it came in on. I'll make it also hold what is made once for all routes: the header, the time text, the record text in both code sets and the XML parameter values. `write_call_record` then writes that for a given route kind and stream. Header building splits into `build_message_header` and `build_trace_header`, and the xml flag leaves the header, since the route kind decides it. I considered keeping the two writers and wrapping them, but that keeps the per-route formatting that causes the drift.

The unit test for records and the XML fuzzer drive the old writers directly, so both need to move to the new path. They have to fill a `PrintCall`, choose code sets by road, copy the header in, make the time text, write for the route kind and release. In the record test the message format belongs to the record and must be duplicated for each call, while a trace format stays the caller's. Getting that ownership wrong would double-free or leak.

The cross-route test should run in a child, because it reopens stdout and stderr onto files and ends with `_exit`. It keeps a dup of the original stderr to report what went wrong. It sets LC_ALL to C.UTF-8, so the local code page and UTF-8 agree and the bytes of "é" should be identical on every route. It defines two messages. The first has `%d` and `%-4s` followed by "é", which checks padding to "x   " before the multibyte bytes. The second uses `%lf` and `%zu`, which I expect the engine to reject, so the record should hold "lf=%lf zu=%zu" verbatim. Errors are routed to FILE, UTF8FILE, XMLFILE and STDOUT with the also-stderr attribute. Traces at level 1 go to the same routes through `zel_svc_debug_routing`. Each message is sent on both code-set roads. Each trace text goes through `zel_svc__debug_withfile`, `zel_svc__debug_utf8` and `zel_svc__debug_utf8_withfile`, which covers the `utf8_withfile` road where lines end each record.

Counting needs care. In XML, a message text sits in a CDATA LogText followed by a space, and a trace is counted the same way without the message code. In the text forms, a message line ends in the text and a newline. A trace is counted as the text preceded by a space or by a newline, then followed by a newline. Because the message code is followed by spaces, message lines also match the trace pattern, so I subtract the message count.

The expectation for each file and each text is two messages and three traces. The standard-error copy is the exception: it should have the two messages and no traces, since only messages carry that attribute. If any route formats on its own, or treats the rejected format differently, one of these counts breaks. The report then prints the whole file, which should make the failure easy to read.